When the app and the command-line tool, or two app windows, use the same backup file, each keeps its own copy in memory and overwrites the file with that copy on every save. So whichever saves last silently drops the books and annotations the other one added. Loading books also shows only what this process read at start-up, not what another process has saved since. Every writer's additions should survive in the file. Reads should reflect the latest saved state. A file replaced with junk should be kept aside and then rewritten from what is still held in memory.

Right now `BackupStore` reads the file once in its constructor and records whether it was unreadable. After that, `loadBooks` returns `booksFromBackup(m_file)` from memory. `mergeOnQueue` merges the incoming books into `m_file`, stamps `lastUpdated` and calls `save()`, which replaces the whole file. Nothing ever notices that another process has written the file since. That is the whole cause: two stores on one path each rewrite the file from their own stale `m_file`.

The fix is for a store to check, before reading or writing, whether the file has changed since it last touched it. If it has, the store takes in what the file holds. I'll keep a small stamp per store holding the size, the modification time and the metadata change time. The change time matters because an atomic replace within the same millisecond can leave the modification time unchanged, while the change time still moves. The constructor records the stamp after reading, and a successful save refreshes it. Every later check compares against it.

Taking in the other file's contents can't reuse `mergeBooks`. That function's placeholder rules are built for fresh imports. So I need a separate union that adds missing books and any annotations whose keys are missing. It upgrades a placeholder title to a real one and never overwrites what we hold. It also keeps the later `lastUpdated`. The edge cases are these. If the file has vanished, I just update the stamp, since the next save writes everything again. If the file is undecodable, I set `m_unreadableOnDisk` so that the next save moves it aside, just as at start-up. Checking for changes at read time alone still leaves a race between two savers. So saving takes a `QLockFile` next to the backup, creating the folder first so the lock can be made. If the lock can't be had within ten seconds, the save goes ahead anyway, because saving without the lock beats not saving at all. The header needs the stamp struct, its member, and the two new declarations.

The test should use two stores on one temporary path. It needs to pin down several things. `loadBooks` sees the other store's books without merging first. A later merge keeps both stores' books. Shared annotations aren't doubled. A placeholder never replaces a real title. No lock file is left behind. Junk written over the file is kept aside, and a later save from the other store restores its own books.